If the active model is switched while a macro recording is running, the keys and buttons recorded so far are lost. The recording should stop, and whatever was captured before the switch should still be saved under that macro in the original model's database.

Right now MacrosPage::RecordKey and RecordButton pass each event to recorder_, refresh the view with ShowEvents, and stop there unless the recorder reports kFull. The events seem to reach the store only when the recording is finished. A model switch happens on the worker: the store switches, the old database closes, and only afterwards does the page get OnModelChanged. By then there is probably no database left to save into, so the partial recording goes nowhere. Saving from inside OnModelChanged would come too late for the same reason. So I call SaveEvents after every recorded event that is not ignored, in both RecordKey and RecordButton, so that the stored macro keeps up as it grows. Each save rewrites a small event list, which seems an acceptable cost.

The test creates a macro, starts recording, and records a key press and a release. It then switches the store to model "b", calls OnModelChanged, and checks that recording has stopped. After switching back to "a" it expects three events for the macro id: the press, the measured delay, and the release.